The main window never talks to the USB lamp. While the lamp link is still missing, no lamp is ever held, so the status bar always reports that no HID device was found. The window also never sends the lamp anything, and closing it has nothing to hand back. I want the window to find the lamp through the HID device controller and recognise it by its ids. It should hold the lamp, show it as connected, and send it a first report. It should drop the lamp when a device goes away, and release it on close. Without this the program cannot drive the hardware at all.

At present the main window header carries only a TODO where the HID controller's handlers and the held lamp ought to be. The close path works around the gap with a LampHeld that always returns false and a ReleaseLamp that does nothing. ShowLampNotFound lives in an anonymous namespace in that other file. So the window has no controller, no device pointer and no place to receive enumerate, data, change or unplug events. SendUSB is declared to send the whole lamp state to "the held lamp, if any", and that is always none.

I am putting the controller inside the window as a member, THidDeviceController HidCtl, built with the window. Its first scan probably runs once the event loop is running. Its callbacks come through a small nested THidControllerEvents subclass that holds a reference to TfrmMain and forwards to HidCtlDeviceChange, HidCtlEnumerate, HidCtlDeviceData and HidCtlDeviceUnplug. I choose forwarding over having TfrmMain inherit the events interface. That keeps the window's public surface to the handlers it already names. The order of the members matters: hidCtlEvents_ must come before HidCtl so that the reference is bound to a constructed object. The held lamp is a raw THidDevice pointer, null while none is held, and a HeldLamp() getter exposes it. Then the close code can test it with LampHeld, or just call ReleaseLamp() unconditionally.

On each change pass the handler should first show the lamp as not found. It then enumerates, and on an id match it holds the device, shows it as recognised and sends the first report. Any unplug gives the lamp up, even one from a device that is not the lamp. That is blunt but simple, and the next pass recovers it. ReleaseLamp has to be harmless when nothing is held, because FormClose now calls it without checking. The display helpers move into a shared lamp_display unit so that lamp_link.cpp can use them. The handler bodies belong in lamp_link.cpp.

Tests should pin a few behaviours. An enumerate with matching ids sets HeldLamp() and the status text. Unplug clears HeldLamp(). ReleaseLamp with nothing held changes nothing. A change pass with no lamp present leaves the "not found" panels in place.